When a Leica template file ends right after a [JOB] line, the import leaves a title tag in the book with nothing under it. The book should keep only what was really read, such as the station before it, and the user should be told the data had errors.

The [JOB] section in imp_lgo_template probably writes its title tag as soon as the section opens, and only then reads the job name. When the input ends there, the book keeps a tag with no value after it. Other readers would then see a malformed title block. The nearby test SectionCutShortKeepsWhatWasWritten shows the rule I want to follow: a section that is cut short keeps what it really wrote and raises the errors box. I will hold back the tag until the name is actually read, not strip it out afterwards. That keeps all the section handling in one place.

The test feeds a single station (tps "S1") followed by "[JOB]", run through the CLI harness. The book must hold exactly the station lines: "#stazione#", "S1", "1.55", "stazione" and the measurement line, with no title tag. There must be exactly one box, the excl box under kTemplateTitle with "Il file dati contiene degli errori, l'importazione non sarà completa." This matches the other tests in this batch, where an import that stops or finds nothing no longer leaves partial tags in the book. I still need to check whether other section kinds in the template importer write their tag before reading their content in the same way.